When a drive is ready (run state 1 in register 0x3000) but its emergency stop is engaged (register 0x0D05 set), the UV balance dialog gives the operator no message that names the stop as the cause. The same holds for the other drive writers that check the run state: the flying shear's drive-mode check, the shear settings, the I/O output dialog, the simulation switch and the cam transfer. The refusal should say that the drive is not ready because its emergency stop is engaged, and say how to release it: the toolbar's emergency-stop button or F4. Nothing should be written to the drive. The refusal keeps the run-state-0 caption.

Today the UV balance refusal test sets only the run state at 0x3000 and, for some rows, the ready word at 0x0D06. Each row expects one message key and one caption key, and expects that no write happens. The refusal logic decides from the run state and the ready word. It never reads the emergency-stop word at 0x0D05, so it cannot tell the operator that an engaged stop is what holds the drive in state 0.

I want a new table row for that case. The run state is 0x1000, the drive's own ready value is kept, and 0x0D05 is 1. The expected message names the stop and the way out: the toolbar's emergency-stop button or F4. The caption stays IDS_UVBalanceDlg_16, the state-0 caption, because this is a form of "not ready" and not a separate state. The message text is probably built in code and has no resource key of its own. So I let the row's text field hold either a key or the literal words. The test checks for the "IDS_" prefix and looks up the key only when it is there. This is simpler than adding a key column and a literal column side by side.

Every row must set 0x0D05 first, to 0 for the old rows. Otherwise a stop value left by an earlier row or test would leak into later rows. For the new row, I am not sure whether the expected text has to match the whole message or only part of it. The other tests check only a fragment, while this one spells out the full sentence. That still needs a look against how ScopedPrompts matches. The "no writes" check must still hold for the new row.

The same check has to go into the shared refusal path that the other writers use. Their tests expect the reads R3000, then R0D05, then R3209 when the stop is engaged. At run state 0, the main frame's drive-mode check reads only R0D05 after R3000. Those tests reset 0x0D05 to 0 when they finish, and I should keep doing that.